When a D3D9 device is released and a new one is created, each device gets its own OpenGL context, but textures and depth-stencil surfaces keep the GL names they got in the old context. They then use, read back from, or queue deletion of names that died with that context, and in the new context those names may belong to other objects. Objects that outlive their device should upload again into the current context and never touch dead names.

Right now GlTexture9 caches m_Name once glGenTextures succeeds. GlName returns it whenever it is non-zero and not dirty. LockRect reads a render target back from m_Name if it is non-zero. The destructor queues m_Name for deletion. GlSurface9::GlRenderbuffer works the same way with m_Renderbuffer. None of this checks which context created the name. So after a device is recreated, an old texture binds a name that is meaningless in the new context. Worse, CollectGlGarbage may delete a name that the new context has since given to something else.

My plan is a global generation counter in the garbage module, bumped by NewGlGeneration when a device makes its context. Bumping it also clears any queued names, since those died with their context. Each object records the generation when it generates a name. GlName compares its generation to the current one, and on a mismatch it drops the name and marks itself dirty so the texels upload again. LockRect skips the readback on a mismatch and returns the zeroed buffer, because the picture is gone anyway. The delete functions take the generation and ignore stale names. I prefer this to having the device walk every live resource on reset, which would mean tracking them all. The device creation path probably still needs to call NewGlGeneration, and I need to check that. A test should create a texture, bump the generation, then confirm that GlName makes a fresh name and that destroying the old object queues nothing.